The main window and its tabs always write their files (the stored settings on close, saved log CSVs) straight to disk. Tests can only make a write fail through a process-wide replace-file hook that has to be set and cleared by hand. The window and its tabs should be able to run against a file system a test provides, and use the real one by default, so failed writes can be tested without global state.

Today TMainForm gets an optional Dialogs service but nothing for files. FormClose calls WriteStoredSettings(settings, stored_), and LogsTab::Save calls SaveLogCsv with only a path and the table. Both reach the disk directly. The tests therefore simulate a failed replace with SetReplaceFileHook and must remember to reset it afterwards. I want files handled the same way as dialogs. The constructor takes an optional FileSystem*. It keeps a FileSystem& files_ that falls back to RealFileSystem(), which I take to be a long-lived instance because TabContext also binds it as a default. That reference goes to WriteStoredSettings and into TabContext, so tabs use context_.files. I could keep the global hook and only wrap it, but that leaves test state shared across tests. Owning a real instance per form the way ownDialogs_ does is unnecessary if a shared real one exists.

The new parameter goes before tabTable, so every caller that passes a tab table by position has to change. The farewell test is one of them. WriteStoredSettings and SaveLogCsv need a file-system argument too. A test should set fileSystem.failing to ShortWrite and close the form. It should then check that exactly the "Failed to set data for 'ComPort'" error appears and that the settings bytes are unchanged.